Several test files each define their own local copy of pi as a 3.14159… literal. Some do it at file scope, one does it inside a helper function, and one inlines the number in a phase computation. The copies could drift apart, and the same constant is restated in every test that builds a sine or a complex exponential. The test suite should take pi, and where it fits two pi, from the project's shared DSP math constants like the rest of the code. Nothing the tests compute or expect should change.

Right now this distortion test file declares `constexpr double pi` in its anonymous namespace next to `subBlock`. It uses that pi in two places. One is the `sine` helper that generates test input. The other is the expected values of the "Sine" DC cases in `dcCases()`, which are written as `4.0 * std::sin (2.0 * pi * ...)` with arguments 1.25 * 0.0625, 0.2 and 0.8. The half-band, biquad, harmonic-filter and spectral-effects tests each carry the same literal. The shared `measureGain` helper header declares it inside the function. The allpass delay test spells out the number inline. I want all of these to draw on one definition.

The project already has a shared math constants header under dsp, so I include "dsp/MathConstants.h" and replace the local pi with `kPi`. I keep the existing `2.0 * kPi` form rather than switching these expressions to a two-pi constant. The DC expectations and the input sine then read the same as before, and their wording stays lined up with the comment about 2 pi 1.25 g x. In the allpass test the whole product was a literal, so `kTwoPi` fits naturally there.

The code sits inside `namespace zarvo`, and I expect the header's constants to live there too, so the unqualified name should resolve. Files using `using namespace zarvo` work the same way. This probably needs a quick check against the header.

One edge case matters. If `kPi` is a float or a less precise value, the expected results in `dcCases()` and the tight tolerances elsewhere could shift. It has to be a double at full precision.

No new test is needed. The existing DC, gain and spectral tests should pass unchanged, and that confirms the constant is equivalent.